The Python bindings treat None as "omitted" for every parameter. That is wrong for the new polarizability entry point. Its optional arguments, such as field_step_au or scf_max_iter, are plain values, not options, so passing None should be refused by that parameter's conversion, not silently swapped for the default. The same holds for required parameters: a None there should fail the way a bad value fails. The entry point also takes coordinates as rows that may have any length, and these need converting so that a row with the wrong length gets a clear error naming the atom.

Today `BoundArguments::value` returns null whenever the stored object is `Py_None`, whatever the parameter. The `*_or` and `optional_*` helpers build on it, so every None is read as "use the default". That fits option-style arguments. It is wrong for a function like polarizability, whose optional parameters are ordinary numbers and flags, where None should raise a conversion error. It is also odd for required parameters. There, None becomes a null, and the conversion never sees the object, so it cannot report a normal "cannot convert" error.

I will store `required` in the binder as `required_` and narrow `value` so that it only maps None to null when `i >= required_`. A required parameter then passes None straight to its converter, which refuses it. For the plain-value case I am adding `given(i)`, which returns the object exactly as passed, or null only when it was omitted. On top of that sits a small template, `plain_or`, which converts when the argument was given, None included, and falls back only when it was omitted. I chose a separate accessor rather than a flag on `value`, because the existing option-style callers should keep treating an optional None as omitted, and `given_as_none` stays as it is. I still need to check the other callers that pass required parameters through `value`. Any that relied on None becoming null for a required slot will now get a conversion error instead, which I believe is right but should confirm.

Coordinates for polarizability come as rows of any length, so I am declaring `to_float_rows` next to `to_float_list`. Both share a helper for reading one sequence. `coordinate_triples` then checks the counts match and that each row has three elements. Tests should pin down several things. None for an optional polarizability argument must raise rather than fall back to the default. Omitting the argument must still give the default. None for a required argument must fail in its conversion. A short coordinate row must name its atom.